The delimited-file import and export routines (ReadFile and ExportData) raise their errors with fixed Chinese text ("导入数据未完成！" and "导出数据失败!"). These strings never go through Qt's translation system, so a user running the application in another language still sees Chinese in the error dialogs for a failed import or export. The rest of the core is being moved onto translatable messages. These two messages should be translatable too, and they should appear in whatever language is active at the moment the error is raised, not the language that was active at startup.

Right now the file keeps four namespace-scope QString constants: two sources, kReadSource and kExportSource, and two message texts, kReadText and kExportText. Every AppError thrown from ReadFile and ExportData passes one of these constants. That covers the invalid-call guard, the open failure, the read error, the write or flush failure, and the cases mapped through fileErrorNumber. The texts are QStringLiteral, so no translation tool ever extracts them.

My first thought is to wrap the constants in QCoreApplication::translate. That fails, though, because namespace-scope statics are initialized before main runs. At that point no translator is installed and possibly no application object exists, so the result would be frozen Chinese anyway, and a later language switch would not reach it. So I'm turning each message into a small function, readText() and exportText(), that calls QCoreApplication::translate when the error is raised. This file has no QObject class of its own, so tr() is not available here. I'll use the explicit context "DelimitedFiles", which matches the style of the free functions elsewhere, such as StoreDetail's RecordMissing and Workbook's ErrorText. The code needs an include of QCoreApplication.

The source strings stay as constants. They identify where the error came from, are not meant for users, and other translated call sites leave them untranslated too. The Chinese text stays as the translation key, so with no translator loaded the message is exactly what it is today. The error numbers do not change either: ErrNo::InvalidCall, FileAccess, FileNotFound and the fileErrorNumber mapping. I need to replace all six throw sites, so none of them keeps the old constant. Once that's done, both constants are unused and I can delete them.

Afterwards the translation sources probably need regenerating so the "DelimitedFiles" context shows up for translators. That step lives outside this file and still needs a check. A test should confirm three things. With no translator installed, an invalid call such as a null list or a fieldCount below 1 still throws AppError with the original Chinese description and the right source. With a test translator for the "DelimitedFiles" context installed after startup, the same call yields the translated text, which proves the lookup happens at throw time. A nonexistent input file should still report FileNotFound with the read message.